Human vurks currently read this computer's keys, mouse and pads directly, through separate controllers for player 1 and player 2. That ties the match to local devices, so it cannot be replayed or driven from elsewhere, and its steps depend on the frame clock. Each vurk should instead act only on a per-step command built from the devices. There should be one controller for any human vurk, and the match should be able to advance in fixed ticks. The pad tests need to follow this.

Right now set_up_vurk gives vurk num 0 find_movement_vector1 and control1, and num 1 the "2" pair. Those functions read keys[], the mouse and the pads themselves. game_input also mixes the game's own keys (Escape, F1–F9) into the per-frame look handling. I'm splitting this apart. gather_match_input reads the devices once a frame and game_keys handles the shell keys. make_commands turns all of it into a VURK_COMMAND per vurk. match_step then runs only from those commands, and human_movement_vector and human_control serve any human vurk. Another approach would be to keep per-player functions and have them take a player index. But keeping the devices outside the match is what allows replays and fixed ticks, so one command-driven pair is the better seam.

This test file has to follow. PadsDriveTheirPlayersAndKeepThemAcrossUnplugging assigns the new shared controllers. In MenuPagesAndAWonMatchByPad, a match frame now calls gather_match_input then game_keys, because Start or B returning to the menu is now game_keys' job. The fixture destructor used to call game_input(0) so that held pad state would not leak into the next test. The held buttons that presses count against now belong to command making at each step, so after unplugging I call gather_match_input and make_commands(vurk_command). That way no pad's buttons stay recorded as held. The tests should still check that each pad drives its own player, keeps it across unplugging, and that menu pages and a won match respond to pad buttons.